Requests to the module go wrong in a few ways. With a two-wire RS-485 adapter that echoes what it sends, the program reads its own request back ahead of the module's answer. That copy gets decoded and shown in the monitor as if it were the reply. When a write fails, or the USB adapter is unplugged mid-write, the program still counts an answer as owed. And pressing the same read button several times quickly leaves every reply logged but never decoded. Replies should decode correctly in all three cases, and a vanished port should be reported as closed.

Today SendCommand calls oComm_.SendData and bumps unanswered_ no matter what happens, because SendData returns nothing. ProcessReply takes oComm_.GetData() as it arrives and decodes only when unanswered_ is at most one. The cComm side now reports a short write or a gone port by returning a bool, and it closes the port and emits OnPortGone when the library says the device is gone. I mean to use that result. SendFrame writes the frame and only on success does NoteOwed count the answer. If the write failed and the port is now closed, the technician gets the same "串口未打开!" message as when the port was never open. I put that message in a static TellPortClosed so the main window can also show it to device buttons pressed during an auto-find.

For the echo, I keep lastSent_ and run the fetched burst through WithoutEcho before the monitor and decoder see it. That helper strips a leading exact copy only when a whole, CRC-valid frame follows it. A lone copy has to stay, because the answer to a single-register write is byte-identical to its request.

For repeated presses, I don't want to loosen the "oldest answer" rule across different requests. A late answer to one read could then be decoded as the answer to another. Instead NoteOwed tracks sameFrameOwed_. It is true when nothing was owed before this frame, or when everything owed was already for the same frame as this one. In that case any reply serves the latest request, so answersLatest also holds when sameFrameOwed_ is true. The header comment on deferred decoding needs updating to match.

Tests should cover these cases:
- A failed or short write counts no answer as owed and sends nothing to the monitor.
- A port that goes away mid-write triggers the closed-port message.
- Two identical reads in a row get decoded, while the first reply to two different ones does not.
- An echo followed by a valid frame is stripped, and a lone echo is kept.